The chapter tree's move, drop and go-to rules are tied up with the Qt tree widget. Working out which buttons are enabled in the main window depends on live widget items. The outline rules should be reusable and testable without a widget. The main window's button states should come from that widget-free outline.

Right now TfrmMain::ReloadButtons passes the tvContent widget itself and its currentItem() to chapterActionStates. So enabling actions means walking QTreeWidgetItem parents and siblings through ChapterTree helpers like nodeBefore, nodeAfter, levelOf and insertBefore. I'm moving that navigation logic out of ChapterTree into book-level tree rules that work on a plain outline addressed by absolute index. The widget then only converts between items and indexes. So in ReloadButtons I build the outline with outlineOf(*tvContent) and pass tvContent->absoluteIndex(currentItem()). That needs the chapter outline header.

ChapterTreeCommands changes in step. goTo maps its resulting index back with itemAtAbsoluteIndex, and move and drop go through helpers that act on the selected chapter. I still need to check what absoluteIndex returns when nothing is selected, and that chapterActionStates then disables everything rather than reading out of range. Tests should pin down the enabled flags for the first, last, nested and no-selection cases, working on outlines alone.